The server caps each connection's unfinished header block, but nothing caps what all connections hold together. Many clients each sending a header block just under the per-connection limit can make it hold far more memory than intended. Request bodies are also kept in memory until they arrive in full. In addition, when the connection cap is reached, a client that stopped reading its response can never be closed to make room, so new clients are turned away. I want the total of held request text bounded, with the longest-waiting offender answered 431. I also want readers that stopped taking their response to count as closable at the cap.

Today `Collect` keeps the header block and whatever body follows it in `inBuffer_` until `pendingHeadEnd_ + bodyLength` bytes are there. `TakeRequest` parses once into `pending_` and returns false until the body is complete. The only header size check is `kMaxHeaderBytes`, applied per connection while no header end is found. `ConnectionContext` already tracks `webSocketBytes` against a shared budget, but nothing like it exists for request text. On the shedding side, `Sheddable` ranks idle or lingering connections, connections without a complete request, and open WebSockets. A connection stuck sending a response is never a candidate, so `MakeRoom` fails once every slot is busy that way.

My plan is to stop holding bodies. Once the header block is found, I erase it, note `bodyLeft_`, and let a `DiscardBody` step drop arriving bytes until the body is done, then answer. The exception is a `toEnd` frame such as an upgrade: every byte already there belongs to that request, so it goes into the request and the buffer is cleared. I still need to confirm that no handler relies on the buffered body of an ordinary request. During discarding `headStart_` must not restart, so `Collect` only stamps it when the buffer is empty and nothing is pending. For the shared budget I mirror the WebSocket accounting. `Drive` becomes a thin wrapper around an `Advance` loop and records `inBuffer_.size()` through `NoteHeaderBytes`, or 0 when the connection ended, and the destructor clears it. A per-turn cap can't capture the aggregate, so the table has to enforce it after each event. It picks the connection whose `Collecting` start is oldest and calls `RefuseOversized`, which opens a turn, refuses with 431 and drives. The loop must terminate. A refused connection leaves the collecting state, so it stops qualifying, and when no collector remains the loop breaks.

For the cap I add a `stalledAfter` limit. A response that made no progress for that long ranks alongside WebSockets. I also split out `Victim()` so that `CanMakeRoom` can ask without closing anything. `PrepareBody` lets a body's stream do its work within a turn's budget, and it asks for another turn while work remains.

Tests should check these cases:
- Connections whose combined partial headers exceed `headerMemory` cause the oldest one to get 431 while the others proceed.
- A large Content-Length body is drained without the buffer growing, and a pipelined request behind it is still answered.
- An upgrade's trailing bytes reach the request.
- A client that stops reading is shed at the cap after `stalledAfter`, but not before.